The detached-start test checks "returns without waiting" by timing the call against a 150 ms bound while the program sleeps 0.2 s. On a slow or loaded machine the start itself can take longer than 150 ms, so the test fails with nothing actually wrong. It should prove that the call does not wait for the program to finish, and it should not depend on how fast the machine is.

Today the opener script sleeps 0.2 s and then writes its arguments, stdin size and tty state to a temp file, which it moves into place. The test measures steady_clock around StartDetached and expects under 150 ms. The gap is only 50 ms, so a slow fork/exec makes the test flaky. I want a check based on order instead of timing. The script will poll for a "go" file every 0.1 s, for up to 100 rounds, so about 10 seconds. Right after StartDetached returns, the output file must not exist yet, because the script cannot have written it before the test creates "go". The test then writes "go" to release the script. If StartDetached did wait, the script would give up after its cap, write the output, and the call would return with the file already there. The assertion catches that, and the cap keeps the test from hanging forever.

I could make the timing margin wider, but that only lowers the flakiness. It does not remove it. The rest of the test stays as it is: the check on the output content that follows, and the waitpid check that there is no child to reap. I need to make sure fs and fstream are available in this file, and drop the chrono use if nothing else needs it.